Each data module (TILL, common, company) has its own copy of the connect-and-wrap-error code, its own close-and-free code, and its own "take the batch text and then clear the buffer" sequence. These copies have already drifted apart only in their message texts, and any fix has to be made three times. I want one shared way to open a module's connection, with the module's connect error wording kept exactly as it is now. I also want one shared way to close it and one shared way to take a batch. The behaviour should stay the same while the duplication goes away.

Right now ConnectDB_TIL wraps its settings build and the TLossHandledConnection construction in a try block. On any std::exception it rethrows a std::runtime_error built with dm_ConnectErrorText from the format "%1.ConnectDB_TIL - Failed to connect to database [%2].\r: %3", the "DataUTIL" module name and the database name. Disconnect_TIL closes connection_ if it is set and then resets it. til_ExecSQL calls sg_BatchText(buffer) and then clears Session.SQLBatch[buffer] by hand. The common and company modules repeat each of these patterns with small differences in wording.

I'll move the try/catch into a shared dm_Connect. It takes the format, the module name, the database name and an Open callable that returns a std::unique_ptr<db::Connection>, and it rethrows with the same single-pass arg() formatting. That way a "%1" inside the client's error text is still left as it is. Close moves into dm_Close, and take-and-clear moves into sg_TakeBatch. I prefer a callable over passing ready-made settings because the TILL and common modules build a TLossHandledConnection with their own loss handlers, and the TILL module also passes an after-connect handler. The company module opens a plain connection, so only a factory fits all three. dm_ConnectErrorText loses its last users and can go.

One detail matters in the TILL case. The settings build and createIfMissing now run outside the guard, so an exception from dm_ConnectionSettings would no longer carry the module's message. Only the construction inside the lambda is wrapped. That is probably acceptable, but I should check whether dm_ConnectionSettings can throw. The lambda captures by reference, which is fine because dm_Connect calls it synchronously. The inner lambdas still copy settings and capture this, as they do today. VelmoraTILLAfterConnect is still called right after connecting.

The common and company modules need the same edits. Callers of slif_CommonDB and slif_CompanyDB need a look, since those accessors appear to be giving way to dm_Common and dm_Company. Tests should check three things. First, a failing Open produces a runtime_error whose text matches the old message exactly, including a client text that contains "%1". Second, calling dm_Close on a null pointer does nothing. Third, sg_TakeBatch returns the lines joined with '\n' and leaves the buffer empty.